Several small functions in the geometry helpers, and matching spots in the form code, are wrapped across lines even though they fit on one line within the project's line-length limit. This makes them read inconsistently with neighbours like Rect. Reflow them onto single lines for a uniform, easier-to-scan style, with no behaviour change.

Right now Bounds spreads a one-statement body across a braced block, while Rect right above it is a single line. IntersectRects also splits its TRect initializer over two lines. The same pattern shows up in TForm::InvalidateRect and TForm::HostMouseLeft. None of these splits is needed: each split statement is short, and the wider line limit the formatter now uses probably leaves room for all of them. The mix of styles is the only problem. The logic is fine.

I'll collapse Bounds onto one line the way Rect is written, and put the IntersectRects initializer on a single line. IntersectRects keeps its multi-line body because of the Empty() check and early return. Nothing changes semantically. Bounds still returns left plus width and top plus height, and IntersectRects still returns an empty TRect when the overlap is empty. Since this is formatting only, no new test is needed. Existing tests of Bounds, IntersectRects and form invalidation should just keep passing unchanged.